The SDL2_mixer audio layer does nothing at the moment. Every call fails, every load hands back 0, and so the game has no sound on this platform. It should open the audio device and load and play streams and the sample from asset files. It should stop, free and shut down cleanly. Failed loads should keep returning 0.

Right now MixerAudio's methods are stubs. Initialise, Start, Stop and Free return false, and LoadSample and CreateFileStream return 0, so the class holds no state at all. To make it real, the header needs somewhere to keep the loaded Mix_Chunk and Mix_Music objects and a record of whether the device is open. I'm using maps keyed by small nonzero handles that the object hands out from a counter, with 0 kept for failure. I'd rather do that than cast raw pointers into AudioHandle, because a map gives me a lookup that fails cleanly on a stale or unknown handle. The unique_ptr deleters call Mix_FreeChunk and Mix_FreeMusic, so clearing the maps in Free releases everything. The destructor calls Free. The header now includes SDL_mixer.h, map and memory.

One edge case is that Free clears the maps only after halting music and channels, so nothing is freed while it is still playing. Loads refuse memory sources and partial ranges, and they return 0 when the device is not open. Tests should check that handles are nonzero and distinct. They should also check that a freed or unknown handle fails, and that calling Free twice returns false the second time.